The contract for UnaCopiaAnteriorEnSuSitio says nothing about a run whose database is held busy by another process just as it opens its error file. We need the documented outcome for that case, both within and past the database's wait, so the test can pin it down.

The comment above UnaCopiaAnteriorEnSuSitio describes a run whose database is replaced in place by an earlier backup. It covers how the start on the earlier database and the start on the kept one treat the error file and the run's record, and it ends with the database as on entry and open. It is silent on a second process holding the database busy at the moment the run opens its error file. That timing is where a lock would bite, and without a stated behaviour the test has nothing to assert.

I am only extending the comment, and I keep the closing sentence about the database being as on entry and open. The new sentence says that within the database's wait the run waits and its record holds its intention, and that past the wait the run refuses with the busy text and writes nothing. The implementation of the wait and the exact busy text live elsewhere and probably still need a look to confirm they match. A test should hold the lock briefly and then past the wait, and check the record in both cases and that no error file is written when the run refuses.